The test for a report that has plasma 100 in both the INR and SD exclusion lists checks only part of the output: a block of lines starting at a fixed index, plus the last line of the final table. Anything outside that block, such as the header, the spacing elsewhere, line endings or trailing text, could change without the test noticing. I want the whole report for this case compared, byte for byte, against a stored expected report.

Right now the test builds the expected lines by hand with spaces(n) padding and compares them against lines() from offset 11 for expected.size() lines. It then checks all.back() against the three-digit row of the final table. That pins the two exclusion lists and one table row. It leaves the first eleven lines, the middle of the final table and the exact byte form unchecked. The hand-counted padding is also hard to read and easy to get wrong: a reviewer has to add up spaces(19) + " 5 " + spaces(6) to see a column.

So I will compare the full output of BuildResultsReport(c.data, c.settings, c.results, editor, header) against a golden text file under the test data directory, read as raw bytes with testing::ReadBytes. lines() probably splits that same output, so splitting it again and comparing a slice gives nothing a whole-file comparison doesn't. Reading bytes rather than lines also catches line-ending and trailing-newline drift. The golden file has to be written from the current, verified output. The values it holds must stay as the old expectations state: lower limit 1.80 from LowerINR 1.75 rounded to one decimal, upper limit 6.00, SD limit 2.50, INR 4.95 for PT 55, and the final row "100 55.00 4.95 45.00 4.96".

I keep the bc derivation in the comment, (55 / 12.845232578665129)^1.1 = 4.95202455, because the golden file alone doesn't explain where 4.95 comes from. I also fold the note about three-digit plasma numbers into that comment. It now covers the rows of both exclusion lists as well as the final table, since the file shows "100" staying on one line in the INR list and the final table.